In a batch script with data mode on, a form the data fill completely is answered without reading any statement. That means a script cannot cancel such a form, although a desktop user could. A plain `cancel` written right after it should cancel that form, as it would interactively.

Today BatchHost::ShowForm returns true as soon as AnswerFromData reports that the data supply every input, and it never looks at the script. A `cancel` line meant for that form is therefore left for whatever reads the script next, where it is probably misread or rejected. I want the fill-whole path to look one statement ahead. If that statement is a bare `cancel`, it gets consumed and the form is treated as cancelled. Otherwise nothing is consumed. ScriptSource only has Next, so I am adding a one-slot Peek that stores the statement in m_ahead, and Next returns that stored statement first. I considered reading the statement and pushing it back afterwards, but the source has no way to push back a line, and a peek keeps LastLine and the error state right.

Edge cases. A `cancel` that has any argument is not taken. At end of script or after a read failure, Peek returns false, and the form is answered exactly as it is today. Tests should cover three things: a data-filled form followed by `cancel` is cancelled; the same form followed by another statement leaves that statement for the next reader; and a peeked statement comes back unchanged from Next.